Turning any exception into the program's code page 1251 text is written twice, once in the application's exception handler and once in the program runner. The ASCII and UTF-8 checks can only be used inside the system-text code. The run report now needs both: the exception wording and the two checks, so it can render messages and service text correctly. Without them it would need a third copy of this logic.

Today the header declares only the conversions, such as SystemTextToCp1251 and MixedTextToCp1251. IsAscii and IsWellFormedUtf8 sit in an anonymous namespace in the implementation file. Two places repeat the same step: a dynamic_cast to Exception, then either Message() or SystemTextToCp1251(e.what()). Those places are TApplication::HandleException and a local helper in the program runner. The run report now defuses text for the terminal, and probably needs to tell UTF-8 bytes from 1251 bytes in the service's own words. So I'm moving the two predicates out of the anonymous namespace and declaring them here, noexcept as before. The rule comment moves with the UTF-8 check: shortest forms only, no surrogates, nothing above U+10FFFF.

For the message I'm adding one shared MessageOf, declared here beside the conversions it relies on, since the run report is to include this header as well. A new header just for it seems unnecessary. The header now includes <exception> for the signature. The implementation file includes base/Exception.h. The runner loses its local copy and that include, and the handler calls the shared function.

A test should pin two cases. An Exception's Message() passes through untouched. A std::runtime_error with UTF-8 text under a UTF-8 locale comes out in 1251. It should also cover overlong forms, surrogates and input above U+10FFFF, which the UTF-8 check must reject.